Loading a parameter file should not need a connected device, but today the "LoadFromFile" button stays disabled whenever the serial port is closed. The new profile and save profile buttons also need to follow the right rules. Loading a file and saving a profile should work with no device at all and be blocked only while a job is running. Starting a new profile should be possible only while the port is closed, because it replaces the form that may be showing what the device reported. This lets users prepare profiles offline.

The buttons are driven by the kSets table. Each entry has a list of command buttons, a list of port-related buttons and a flag, and the comments describe when each set is used. "LoadFromFile" is in the command lists of set 0 (port open) and set 1 (port closed or just logged in). That is what ties it to the device: closing the port disables it together with Save, Load and the AT commands. Loading a file only fills the form, so that link is wrong. The profile buttons get click handlers that call parameters_->NewProfile() and SaveProfile(), but no set mentions them yet.

The fix is to take "LoadFromFile" out of sets 0 and 1 and keep it in set 2, the job-running set. "SaveProfile" goes into set 2 as well, so both are locked only while the queue is busy. "NewProfile" is different. It replaces the form, so it should behave like the port settings "Checkcode", "BaudRate1", "SerialPort" and "RefreshPorts", and I add it to the second list of sets 1 and 3. That enables it when the port closes and disables it when the port opens. I leave it out of set 2. Jobs probably need an open port, in which case the button is already disabled. "SaveToFile" stays device-bound in sets 0, 1 and 2, and I don't widen that here. The comment above kSets needs to state the new rules.

The test's kCommands list must drop "LoadFromFile" so it no longer expects that button to follow the device. With the port closed, the test should check that "LoadFromFile", "NewProfile" and "SaveProfile" are enabled. After opening the port, it should check that "NewProfile" is disabled. It is also worth checking that a running job disables "LoadFromFile" and "SaveProfile" and that an empty queue enables them again.